When `show` is run over a catalogue file that exists but is empty or only whitespace, or one that has lost its beginning, the user gets no clear account of what is wrong. An empty file should be reported by name with its reason, as a missing file is. A file whose first entry falls after its first year should be reported as damage at line 1 and not trusted. Both cases should exit with code 2 and print nothing to standard output.

The reader already reports a file that is cut at its end: the defect "the file ends before its last year" is named at the line after its last entry. Nothing checks the other end. A file whose first entry comes after the file's first year is read as if it were whole, so a catalogue missing its head still gives answers. An empty file is also a case of its own. It exists, so "missing" is the wrong word for it. I want the parser to give "the file begins after its first year" at line 1, entry 1, and keep no entries, because nothing in a beheaded file can be trusted. An empty or whitespace-only file should be named as "is empty in" the canonical directory, under the usual no-catalogue text.

This makes every hand-built test file invalid unless it starts in the first year. Those fixtures need the first-year entry put in front, which is why a helper is added to the testing header. Expected line numbers in the out-of-order test also move. For `show`, the test should write "", " \n\n", and a beheaded file. Each case should check exit code 2, empty stdout, and the exact stderr text. For the beheaded case, the damage line comes first, then the no-catalogue text.